Decoding a large response envelope in place is slow for very big answers. When the inner `response` string runs to many megabytes, its unescaping and checking run on a single core from start to end. That puts the whole wait on the caller even when other cores sit idle. I want long responses decoded faster, using a second core where one is available. The results must stay exactly the same: the same bytes in `out.response`, and the same refusal ("应答不是JSON") for malformed content, no matter where in the string the fault lies. Short responses should take the path they take today.

Today `DecodeEnvelopeInPlace` finds the raw response with `ReadPlain` or the general parser. It takes the opening quote's offset as `open` and builds one `JsonCursor` from there. It then calls `StringTo(text.data())`, which decodes the whole string into the front of the same buffer, and resizes the text to the decoded size. That is one linear pass, and for tens of megabytes the pass itself is the cost. Decoding writes at or behind where it reads, so in-place works. The pass also carries state from one byte to the next: escapes, multi-byte UTF-8 and surrogate pairs. A naive split would break that.

I plan to cut the content in two and decode both halves at once. The second half runs on its own thread and writes where it stands, starting at `buffer + cut`, while the first half writes from the buffer's start. Afterward a `memmove` slides the second half up behind the first. Each half's output stays at or behind its own reading and inside its own region, so neither reads what the other writes. To make this work I need a cursor primitive that decodes a bounded slice, which is `DecodePart(from, to, dest)` in the cursor. Given npos it runs through the closing quote, and it fails if the quote is missing. Given a bound it must stop exactly at `to` without meeting a quote. It promises not to read at or past `to` when the bytes just before it are plain.

That promise decides where the cut goes. `CutPoint` starts at the middle of the content and scans forward until eight plain bytes precede the position. Plain means printable ASCII other than quote and backslash. After that run, the cut cannot fall inside an escape, a UTF-8 sequence or a surrogate pair, and nothing before it looks ahead past it. The scan gives up after 64 KiB and returns npos, in which case the old single-pass path runs. I prefer this over splitting into N chunks or a thread pool. Two parts give most of the gain, need no more machinery, and the fallback keeps odd contents correct.

Errors must come out the same as the whole-string decode. Either part raises `JsonCursor::Malformed`. The helper's exception is captured in an `exception_ptr` and rethrown after the join. If the first part throws, I still join the helper before rethrowing, so the thread never outlives the buffer. If `std::thread` construction throws `system_error`, I decode both parts one after the other on the calling thread and do the same move. The existing catch already turns Malformed into the same problem text.

The size threshold becomes a defaulted parameter, `inTwoFrom`, with `kDecodeInTwoFrom` set to 8 MiB in the header. Existing callers stay unchanged, and a test can pass 1 to force the split on tiny inputs. The source file also needs `<cstring>`, `<exception>`, `<system_error>` and `<thread>`.

The test should build many random contents from plain runs, escapes, characters of every width, surrogate pairs, and a few malformed pieces such as a bad escape, invalid UTF-8 or a lone surrogate. It should compare `DecodeEnvelopeInPlace(..., 1)` against `DecodeEnvelope`: the same success, the same problem string, and the same response bytes. It should also require enough refused and decoded cases that faults are covered on both sides of the cut.